The server's per-connection handling probably mixes request reading, control endpoints, fault bookkeeping and answer delivery in one hard-to-follow stretch. Split it into clearly separated steps so each can be read, changed and tested alone, with unchanged behaviour on the wire.

Today Serve(id, fd) drives a connection and Respond(target) builds the ordinary answer. Everything between them probably sits in one loop inside Serve: reading the body the head announces, answering control paths, counting requests and picking a fault, and writing the answer in its delayed, trickled, truncated or dropped form. I want that loop reduced to parsing a head and handing off. AnswerRequest takes the parsed head, the connection and the read buffer. It returns no answer when the client goes away before the body arrives, and it reports through keepAlive whether another request may follow. HeadResult is only forward-declared in the header so its definition can stay in the source file. ControlAnswer takes a string_view path. CountRequest takes the target and an optional TileCode and returns the fault, if any, that hits the request.

On the implementation side, Answer gains InsteadOfTile for the faults that replace a tile and DeliverAs for the faults that only reshape how it is sent. Connection gains Deliver, which returns false when the connection must end. I still need to check that Fault, TileCode, Connection and Answer are visible where these declarations sit. Tests should pin down that behaviour is unchanged. That means keep-alive versus close, each fault kind, a client that closes mid-body, and a dropped answer closing the connection.